When I drive the debugger from the command line against a project folder, the driver option string is forgotten between runs. I have to pass --options "-H1 -R12" (or whatever SETUP produced) every time, and any changes I make with SETUP are lost when the session ends. When a project folder is given, the option string should persist with that project. It should be picked up at launch unless I pass --options explicitly, and written back after SETUP and when the session ends. The usage text should describe this behaviour.

Right now main() calls dbg.setOptions(args.options) unconditionally. args.options is only what --options supplied, and otherwise it keeps its struct default. --project just sets a folder string with a default of ".". Nothing reads or writes the option string anywhere, so a session's settings die with the process. The Debugger side is getting keepProjectFile, loadProjectFile and saveProjectFile, and endSession is getting a call to saveProjectFile. My part is to give the command-line front end the right inputs for those.

The key point is telling "the user chose this" apart from "this is the default". Comparing args.project to "." or args.options to its default is not reliable. Someone might pass --project . on purpose, and an empty option string can be meaningful. So I'm adding optionsGiven and projectGiven flags and setting them in parse() next to the assignments. The policy is as follows. Persist only when --project is given explicitly, so the default "." never leaves a stray file in whatever directory someone runs from. Load from the file only when --project is given and --options is not. An explicit --options wins over the file. In that case it's also presumably what gets saved later, since keepProjectFile is still on. setProjectFolder has to run before loadProjectFile because the file lives in that folder. I'll also keep setDeviceName and setTargetArgs before it so their order is unchanged. A damaged or missing file is handled inside loadProjectFile, which per the header falls back to defaults with a note, so main doesn't need its own error path.

The usage text needs updating. It should explain the project-file behaviour under --project and name the file tlvdbg.project. Separately, splitCommands now takes a separator, and that lets SETUP TARGET or SETUP FLASH accept actions separated by |. So the closing help line should say that besides dialogs, those setup commands take a |-separated list of actions.

Tests should cover the following. With --project and no --options, the stored string is used. With both, --options overrides the stored string. Without --project, no file is read or written. After SETUP and after END, the file holds the new string. A corrupt file yields defaults rather than a failed start. The parse flags should also be checked for the case where --project . is given explicitly.